The ACE answer decoder accepts too much and writes too early. It stores the RACON flag and each number the moment it is read, so a sentence that fails halfway leaves the AtoN record half updated. It checks no field against its allowed range. It turns garbage in the dimension field into zeros. It takes a name continuation even when no first sentence came before it, or when that first sentence was refused. A bad answer should change nothing in the record and should say which field was wrong and why. A continuation should count only after an accepted first sentence.

Today `AtoNSentenceACE::Decode` calls `CheckHead`, takes field 1 as the MMSI without comparing it to the unit's, and then branches. If fields 3, 5 and 6 are missing and field 9 holds something, it treats the sentence as a name continuation and writes field 7 into the name at once. Otherwise it goes through the fields in order, calling `SetRacon`, `SetOffPositionThreshold`, `SetAceField5` and `SetAceField6` as each value is read. It then splits field 8 with `NumberOr0`, so non-digits quietly become 0, and only after all that does it require an 'R' in field 9. A bad status or an unreadable number therefore arrives after some setters have already run. No value is ever checked against a legal range, and a failure returns a bare `DecodeFieldError` that gives no reason.

The root problem is that parsing and storing are interleaved. I will split them. Every field goes into a local first: flags, threshold, field 5, field 6, the name, the four dimensions and the answer status. The setters run only when all of them have passed, and the order is also moved so the status is read before any write. The flags must be non-empty hex and fall inside the `AceFlags` range. The three numbers go through `ReadInRange`. For field 8 I want exactly ten digits, split 3, 3, 2, 2, with each part checked against its own dimension range. I put that in a small `ReadDimensions` helper so `Decode` stays readable. A failure goes through `Refuse` or `Accept`, which name the field and describe the problem, instead of simply returning an error code. The ACF and AAR decoders are moving onto the same helpers (`AcceptHead`, `ReadUnitMmsi`, `ReadAnswerStatus`, a shared `Unconfigured`), and the AID decoder onto `ReadUnitMmsi` and `ReadAnswerStatus`, so the local `Unconfigured` constant and `NumberOr0` can go.

A continuation can only be judged against what came before it. So I keep a `headState` member with three values: no head, head stored, or head unconfigured. A continuation with no head before it is refused. A continuation after a stored head sets the name. After an unconfigured head it is read but not applied. `Query` resets the state to no head, so a fresh request cannot pick up an older exchange. An unconfigured first sentence records the unconfigured state and returns `DecodeUnconfigured`, as it does today. The continuation test still comes before the range checks, because a continuation leaves those fields empty.

I could have kept the lenient `NumberOr0` parsing and added range checks after it. But then "12A" would still turn into a plausible 0, which is exactly the silent damage I want to stop. The name keeps its current meaning: if the field is not there, the name is left alone, and if it is there but empty, the name is set to empty, since a long name follows in the continuation. I should check how `GetString` reports an empty field compared with an absent one, because that difference now matters.

Beyond this function, the header needs the state enum and member, the `Query` override and `ReadDimensions`. `FieldRanges` must provide `AceFlags`, `OffPositionThreshold`, `AceField5`, `AceField6` and `DimensionA` through `DimensionD`, plus `Name` and `Problem`. `ReadUnitMmsi` compares the answer against `aton->GetAtoNMMSI()`, and I still need to look at what it does with a mismatch.

The tests should pin down these cases:
- A sentence with a bad status, out-of-range flags or a nine-digit dimension leaves every AtoN field unchanged.
- Non-hex flags are refused at field 2.
- A continuation straight after `Query` is refused, and one after an unconfigured head does not touch the name.
- A valid head followed by a continuation sets the long name.
- An absent name field keeps the old name, and an empty one clears it.
- Each dimension boundary is accepted or refused exactly at its range limits.